A bitfields BMP can leave a colour channel's mask at zero, for example a file with no red mask. Decoding such a file should give that channel as 0 and keep going. A test case should cover the missing-channel file so the behaviour stays fixed.

In the decoder, TChannel's operator() handles two cases. A channel of 8 or more bits keeps its top 8. A narrower channel repeats its top bits to fill 8. Neither path expects bits == 0. With a zero mask, the narrow path probably does something meaningless or undefined, since the top-bit repetition and the shift both rely on at least one bit. The test's own `widen` lambda copies that logic and has the same gap. For n == 0 it would compute `v >> (8 - n)`, which is v >> 8, and then try to repeat zero bits. That step probably never finishes or gives a wrong value. I'll check how the decoder derives `shift` for an empty mask before assuming it is harmless.

The cleanest fix is an early return of 0 when a channel has no bits, in both the decoder and the test's expected-pixel helper. That treats the channel as absent, not as a degenerate narrow one. I prefer this to special-casing masks where they are parsed, because it keeps the rule in one place per side. Alpha already tolerates a zero mask in the "wide-masks-v5" opaque case, so the new case only needs a zero colour mask. The new case is "no-red-mask": 32 bits, a 56-byte header, masks {0, 0x0000FF00, 0x000000FF, 0}, and opaque. It should show that red decodes as 0 everywhere while green and blue come through intact.